The body of ObjectRemove that every character class's override ends with has no direct test. A slip in how it frees a slot or moves objectOldest would show up only as odd sub-object behaviour in some character. I want a test that pins the contract: the slot is freed and cleared, the oldest marker moves on correctly (including across the ring's wrap), out-of-range indices are ignored, and a broken ring position cannot trap the walk. The test file's case tables and nearby declarations should also be brought back in line with the project's formatting.

The character tests cover facing, frame lookup, state predicates and sub-object spawning. Nothing checks what the base ObjectRemove does once a class has finished its own clean-up and handed over to it. The sub-object ring works through objectActive, objectProtect, the per-slot objectVarA/B/C fields, and the objectOldest and objectNext markers. ForEachLiveObject walks from objectOldest to objectNext modulo kSubObjectCount and gives up when either marker is out of range. So if removal leaves objectOldest wrong, every later walk is wrong.

I'll write one test against the base body. A small lambda sets up a ring state: it calls ObjectRingClear, marks the given slots active and protected, and sets objectOldest and objectNext directly. I prefer this to spawning objects through descriptors, because it lets me place slots anywhere, including across the wrap, without relying on spawn order. The TestCharacter's own override seems to record the call with its index and then defer to the base. That still needs a look, but if it holds, calling c.ObjectRemove exercises exactly the shared path.

The first sequence uses slots 0, 1 and 2 with oldest 0 and next 3. I'll put values in slot 1's three vars and remove it. objectOldest has to stay at 0, and the slot's active flag, protect flag and vars all have to come back zero. Removing slot 0 then has to move oldest past the already-freed slot 1 and stop at 2. That checks the walk skips dead slots, not just the next index. Removing 2 empties the ring, so oldest should meet next at 3. Removing the free slot at 3 must change nothing.

The wrap case sets live slots at 58 and 1, with oldest 58 and next 2. Removing 58 should carry oldest through the end of the ring and back round to 1. The test treats the ring as 60 slots, which is probably kSubObjectCount. I'll keep the literal next to the wrap setup so the intent reads plainly.

Then the defensive cases. Indices -1 and 60 lie outside the ring and must be ignored rather than written. A ring whose objectNext a class has set out of range, here 75, must not make the oldest-advancing walk run for ever. ForEachLiveObject already bails out on bad markers. Whether ObjectRemove's own walk does the same still needs checking, and if it doesn't, the base body needs a matching guard. For that last case I only assert that objectOldest ends up in [0, 60). Where exactly it lands for a corrupt ring isn't something to pin down.

I'm also reflowing the existing case tables in this test file so their columns line up. Formatting is being rerun across the project at a wider line limit, which is why the other constructor signatures and a ternary are being rewrapped and a few comments realigned. None of that changes behaviour. The new test is the only new coverage, and it should fail clearly if objectOldest is left behind, over-advances, or isn't bounded on a bad ring.